The feedback and about windows take the whole application state just to read a few identity strings: product name, caption and version. That ties these small dialogs to everything the state holds, including the settings file, volume choice and update state. It also makes their tests build a full state object only to fill in four strings. The program's identity should be a small value of its own that these windows depend on. Their titles, version text and the feedback form they send should stay exactly the same.

Today FeedbackWindow holds a const AppState& and reads only productName for its title, plus appCaption and appVersion for feedbackRequestForm. AboutWindow is the same, reading productName and appVersion. AppState mixes these identity strings (companyName, productName, appCaption, appVersion, dataFolder) with owned resources such as the settings file and update state. So every window that only wants to say who the program is has to include settings/appstate.h and take the whole struct.

I mean to pull those five fields into a ProgramIdentity struct in ui/programidentity.h and have AppState hold one as a member called identity. I could instead pass the two or three strings to each constructor. But the windows would need different subsets, and the constructor lists would grow. One small struct keeps the call sites simple, and AppState still owns the only copy. The windows keep a reference, as before. That is fine because the identity lives inside AppState for the life of the program. Callers will probably pass state_.identity, which still needs checking where the windows are built.

Every reader of the old flat fields has to move to state_.identity. That covers AppController::startUp, which fills the names, version, caption and dataFolder, and also pollUpdateCheck, the UpdateNotice construction and GadgetWindow's title and tray message. Other users of dataFolder or the names probably exist and need a search. The header's forward declaration changes, and the feedback test's identity() helper should build a ProgramIdentity directly. The tests should pin down that the feedback title is still productName plus the feedback word, and that the sent form still carries "OMBRANE - Volumetta" and "2.0".